Random reads on a table opened exclusively are slower than they should be. Every seek that lands on a record reads it through the read-only mapping of the file, so a lookup-heavy workload over a large table pays the mapping's cost again and again. We want an exclusive open to serve repeated random reads faster, and reading a text field to avoid needless copies. Nothing visible may change: a read must always return what was last written, appended, flushed or removed. Shared opens and in-order walks must behave exactly as they do today.

Today an exclusive table's ReadRecord works out the record's offset with At, asks MapUpTo to cover it and copies from map_. If the mapping cannot be had, it falls back to file_.ReadAt. Prefetch only helps when the record already lies inside mapSize_. Every random read, such as a seek landing on a record after checking its key, goes through the mapping. Each first touch of a page probably costs a fault, and a lookup-heavy run spreads those touches all over the file. I want the records of an exclusive open read once from the file into memory and then served from there. The header comment should say that reads come from memory, else through the mapping.

I will not route every read through memory. A walk in record order, marked by the stepping flag, touches each page once and in sequence. There the mapping serves as well as memory would, and copying records into memory first would be wasted work. So stepping reads only take what memory already holds. Other reads ask memory to read from file_ if needed. If memory gives nothing back, the read falls through to the mapping and then to ReadAt as before. Prefetch follows the same order: memory first, then the mapping.

Keeping a copy means every write has to reach it. WriteRecord, AppendRecord and FlushAppends all write through file_.WriteAt now. I will give them one private helper that writes bytes at an offset both to the file and to the records in memory, so they cannot drift apart. RemoveLastRecord makes the file shorter and already calls Unmap, so it should also clear memory. Close clears it too. SetExclusive(false) has to drop it, because a shared open reads through ReadShared. Other users may change the file meanwhile, and a later exclusive open must not see stale records. One case needs a look: a WriteRecord on a record still gathered in pending_ only updates the gathered bytes. That is fine if ReadRecord checks Pending before the exclusive path, which it probably does. Pending itself can return early when nothing has gathered, a cheap check on every read.

The second half is the per-field cost. FieldBytes builds a std::string for every field read, and xb_GetTrimString then copies again through xb_GetString and RTrim. FieldBytes can hand back a string_view into the record buffer instead, which stays good until the buffer changes. Then a plain text field is trimmed where it lies and copied once into the result and once into the work block. That fast path needs XbIsDoubleField and XbIsMemoField on every call, so I will move them into the header as inline functions and delete the out-of-line copies. Callers that want a std::string, like XbDateToText, build one explicitly. This header must also include the new record-memory header.

Edge cases to keep in mind: a memory read past the file's end has to fail cleanly and fall through. FlushAppends writes pending_ plus the end-of-file byte in one go, and memory must take that write without confusion. An append writes the record and end-of-file marker at At(count_ + 1) before the header catches up.

Tests should cover these cases. Overwrite a record in an exclusive table, then read it back out of order, and get the new bytes. Append past the 64 KB gathering point, flush, and read the new records by seek. Remove the last record, append a different one, and read it. Toggle exclusive off and on while another handle writes. Check that an in-order walk still returns every record. Also check that xb_GetTrimString trims text fields and still handles memo and double fields through the old path.